While a download runs in the new-download dialog, there is no way to stop it. The user can only wait or close the window. The dialog should offer a "取消" button in the place of "下载" while the transfer runs. That lets the user stop the download and keep the boxes filled so they can resume it later.

The dialog currently lays out its form: address, name and directory boxes, plus the "下载" button at {232, 88, 56, 24}. OnDownloadClicked then runs WindowDownload::Run synchronously and reports progress only in the title bar. Nothing lets the user stop the run. Closing is only put off through PutOffClose, and nothing tells it to cancel. The panel is getting a cancel button as well, so the dialog should match it. I'll add a "取消" button at exactly the download button's rectangle, hidden by default. I'll hide "下载" while the run is going and hand the cancel button to Run, so the download loop can watch it.

After a cancel the dialog must neither show a failure notice nor destroy itself, because the boxes stay for a resume. Closing mid-run should cancel through a downloading_ flag. The form test should pin three things: the cancel button's geometry matches "下载", its text is "取消", and it starts hidden.